Two benchmark programs each carry their own copy of the logic that resets the simulated fiscal processor between measurements. It clears the stored invoices, lifts the taxpayer limits and refills the installed rolls. The copies can drift apart. Both benchmarks should share one reset with identical behaviour, so their results stay comparable.

In this file, the fixture's Unlimit method calls sim_->update_state with a lambda. The lambda clears s.invoices, sets single_limit and total_limit to the uint32 maximum, and for every roll in the Installed state resets next to first and sets last to first + 99'999'999. The other benchmark has a free function, Unlimit(Simulator&), with the same body, called once at startup and again every kSampleEvery calls. Two copies of state surgery on MachineState invite divergence, and any later change to the simulator's state layout has to be made twice.

I am moving the body into one helper, karvex::bench::UnlimitProcessor, declared in support/unlimited_processor.h, and pointing both callers at it. Here Unlimit stays as a thin wrapper so existing fixture call sites keep working. The helper must keep the exact semantics, including skipping rolls that are not installed. The limits/numeric_limits includes here may now be unused and are worth a look. The build needs the new support source linked into both targets. A small test could pin down that after the call the invoices are empty, both limits are at maximum, and installed rolls are rewound while other rolls are left untouched.